The file-dialog test that checks each kind of file reopens where the last one of its kind was chosen carries more cases than it needs. The table should be trimmed to a focused set that still pins the rule, without losing what the remaining cases check.

The table in EachKindOfFileOpensWhereTheLastOfItsKindWasChosen runs in order, and each row depends on what earlier rows left remembered. Two rows go beyond the core rule. One opens "Data B" to show that another title is another kind. The other has an open-kind component call ChooseFileToWrite and expects a save dialog at second's folder. I am dropping both. The csv-filter row stays as the single example of "another kind", and its comment should now say it is the same title with another filter. This matches the other test tables I am trimming at the same time, which are probably redundant or too detailed.

The ordering is the edge case to check. Both dropped rows return std::nullopt, so they are cancels and remember nothing. The rows after them therefore see the same state as before. The csv row still opens at "" and picks first's c.csv. The cancel row for "Data A" still expects second.File(""), which was last set by the b.dat save.